Legend entries show only each channel's bare title, so a reader of the plot or of an exported picture cannot tell which unit a curve is measured in. This matters most when two axes carry quantities in different units. The legend should show the channel's unit along with its title, both in the on-screen plot legend and in the rendered picture legend. The two legends should size and draw the entries the same way, so the text still fits its box.

Right now Renderer::measureLegend sizes each legend entry from c.title. It takes the height from a bounding rect and the width from horizontalAdvance, because the plot measures by advance. Renderer::drawLegend then draws that same c.title. The on-screen legend measures and paints c.title in the same way. So the unit never reaches either legend. The data source can report a unit per channel, but setTrendData does not copy it into ChannelState. trendPicture does not carry it into TrendPicture::Channel either.

I'll store the unit on the channel state and pass it through as a new trailing field of the picture channel. Each channel type gets a shown() helper that builds the displayed text. Every site that measures or paints a legend entry then calls shown() instead of title. I am not changing title itself. It stays the user-editable name, so TitleText and setTitleText keep their meaning, and a separate ShownTitle exposes the combined text. Measuring and drawing must use the same string, or the entry width will not match the painted text and it can overflow its box. That is why the renderer's measure and draw paths and the plot's widest-entry cache all switch together. Probably an empty unit should leave the text as the plain title. A test should check that a channel with a unit and one without both produce the expected shown text. It should also check that the renderer's legend width grows to fit the longer text.